Several command files in the shell include the top-level window file only to reach the "Popup Command Frame" and the shared widget handles. That window file builds the windows and installs the hooks, so it should sit above the command files, and no shell file should need to include it. Today the pop-up frame, its layout and its "CANCEL!" live there, away from the "DO IT!" command they serve. The frame should live with its commands. Its behaviour must stay exactly as it is now: built on first showing, rows laid out for the fields shown, and hiding a frame that was never built leaves it unbuilt.

At present this file defines popupData_proc and includes shell/window.h. The pop-up frame itself is built and laid out in the window file, in an anonymous namespace there. That includes popup_buttons, layout_popup_frame and probably popup_frame, show_popup_frame and popupCancel_proc as well. The window file also defines the global handles: frame, subframe, popupPanel, popupMsg_item, the two text_fields and the rest. So every command file that touches the pop-up or those handles has to include the window file, and the window file in turn includes the command headers to install them. That two-way dependency is what I want to break.

I will move the pop-up code into this file without changing it. The builder popup_frame, show_popup_frame and popupCancel_proc become public and are declared in the header next to popupData_proc. The header comment says why the frame is built on the first call: its text fields bring the toolkit's drag-and-drop set-up, which start-up need not wait for. popup_buttons and layout_popup_frame stay in this file's anonymous namespace, because only this file uses them. The file then needs <algorithm> for std::max and shell/widgets.h, which is probably where the handles now live. It also needs shell/protocol_commands.h, probably for declarations it used to get through window.h; that still needs a check. The alternative is to keep the frame in the window file and expose it through a narrower header. That would still leave command code depending on the window-building unit, so I prefer moving it.

The edge cases must survive the move. If tk_create_command_frame yields no popupPanel, popup_frame returns null and leaves subframe unset, so a later call retries. Hiding before any build returns early without building. popupCancel_proc does nothing when nothing is built. Otherwise it hides the second field, so the next showing lays out the frame without that row. show_popup_frame re-runs the layout on every show because the second field's visibility can change between shows. Return in either field still runs popupData_proc.

Elsewhere, the window file loses this code and its handle definitions, and another command file switches from window.h to protocol_commands.h. The window file's comment then states that no shell file includes it. A test should pin down several things. Hiding before any show leaves subframe null, and showing twice builds the frame once. With the second field shown, both fields start at the longer label's right edge plus 4, and the buttons sit below the last shown row. After cancel, the second field is hidden again.